The Carlson and Legendre test files each define their own copies of the same two test-case structs, one for calls expected to fail with a given message and one for calls expected to match a reference value within some ulps. Each file also repeats the same loop over those cases. When one copy changes and the others do not, they drift apart. Adding a new test file means copying them yet again. The case tables and their checks should be defined once, in the shared test support, and every test file should use them.

In the Carlson tests, MessageCase holds a call string, an EllipResult and an expected message. ValueCase holds a call string, a result, an expected value and max_ulps. Both are declared inside the file's anonymous namespace. After each case array there is a loop. For messages, it does ASSERT_TRUE on is_error and then EXPECT_STREQ on the error text. For values, it does ASSERT_FALSE on is_error and then EXPECT_LE of ulp_error against max_ulps. The Legendre tests have the same structs and loops word for word. Neither file needs anything local to run these checks, so the duplication has no purpose.

I am moving both structs into the shared elliptic_test header, next to ulp_error and check_sweep. I am adding two helpers there, check_messages and check_values, and each one walks a case array. I make them templates over a reference to a fixed-size array. That way the existing `const MessageCase cases[] = {...}` tables pass straight in, without a size argument or a switch to a vector. Inside the header the structs have to name ellip::EllipResult in full. Each test file swaps its using of ulp_error for usings of the two structs and the two helpers.

The ASSERT inside a helper now returns from the helper rather than from the TEST body. Since the loop is the last statement in each test, nothing after it gets skipped, so this makes no difference. The shared value check prints only the call and the computed value, not the expected value, so failure messages become slightly shorter. Any other test file that defines the same struct names would probably clash once it includes the header and adds these usings, so it needs a look. No new test is needed. The existing Carlson and Legendre tables should still pass as they do now.